A memory module slot that has no module in it currently reports statuses that describe the missing module, such as "Memory not present", instead of the state of the socket itself. Management tools then see misleading health for a socket that is perfectly fine. For an empty socket, the QDT_MemoryModuleSlot instance should show the socket's own health state, operational status and status descriptions. When the adapter gives no socket values, it should report unknown with health 0.

The memory module slot record already carries two sets of values. Capacity, HealthState, OperationalStatus and StatusDescriptions describe the module. The slot-prefixed setters (setSlotHealthState, setSlotOperationalStatus, setSlotStatusDescriptions) describe the socket. For an empty socket the adapter fills the module values with things like health 10 and operational status {0, 0} with "Memory not present". The QDT_MemoryModuleSlot instance probably takes its status properties from the module-side getters, so those values end up on the slot. That is the misreporting I want to fix.

The slot instance should read the slot-side values instead, and keep them as one unit: health, status list and descriptions all come from the socket. If the socket has none, the slot falls back to health 0, operational status {0} and a single "Memory module status: Unknown" description. It must not borrow whatever the module happens to say. That matters for a bare record whose module reports {2}/OK: the slot still has to say unknown. Mixing socket health with module descriptions would give incoherent pairs, so the fallback covers all three together. The tag and other identity properties are not meant to change. I still need to check how the slot provider decides what "no socket values" means; probably it is an empty slot operational status.

The test should build a record at socket 03 of board 1 with capacity 0 and conflicting module and socket values. It should check that the slot shows 5, {2} and the slot OK description, and that the tag stays "QKZ:QDT_MemoryModuleSlot:1-03". A second, bare record with module status {2}/OK should yield "0", "{0}" and the Unknown description.